The test helper that spawns a child process always gives it /dev/null as standard input unless the test asks for a pipe. Tests of the ambidec tool need to feed a prepared file on standard input. We want the helper to accept a chosen input file, defaulting to /dev/null.

Right now spawnChild in the test support header has two choices for standard input. If ChildOptions::inputPipe is set, it creates a pipe the test holds open. Otherwise it opens "/dev/null" read-only with O_CLOEXEC. There is no way to point the child at a real file. The ambidec test wrappers (spawn, runAmbidecWith) now take a stdin path, so this option has to exist for them. I'll add a string field, inputPath, defaulting to "/dev/null", and open that path in the non-pipe branch. Keeping the default means every existing caller behaves exactly as before. A file path is simpler than a pipe here because the test would otherwise have to write and close the pipe itself. inputPipe still takes precedence when set. If the open fails, spawnChild returns the result before forking, as it already does when /dev/null cannot be opened. Callers probably see a negative pid; the ambidec spawn wrapper throws on one. A test should check that a file given as standard input actually reaches the child. It should also check that leaving inputPath unset still gives /dev/null.